The end-to-end test for the road of one patch (a patch is downloaded, its program runs, the patch is recorded, and a second run finds nothing new) exists twice, once for the Linux patchctl and once for the Wine build. The two copies have drifted. Only the Wine copy checks that the list and the archive come over one kept connection, and only the Linux copy checks that the archive is gone afterwards. The Linux setup script also looks for the archive under a name it never has. There should be one scenario that both editions run, with the same checks.

Today the Linux test file has its own TEST_F in UpdateEndToEnd, and the Wine test file has another in WineUpdate. Both build the same archive, with data/readme.txt, a large deflated data/sub/big.txt and a setup program, and both serve row 42 and check the same output of the first and second run. After that they diverge. The Linux copy reads marker.txt from kSetupScript and asserts that Stored("p0042.gpf.zip") is not installed. The Wine copy only checks that the report begins with a newline, meaning no arguments. It also checks the request log for a single kept connection, and it leaves out the tmp_PatchList.ini check after the second run. Keeping two copies in step by hand is how this drift happened, so I want one TEST_P on UpdateScenario that both instantiations pick up.

The only real difference between the editions is the program the patch carries and what that program leaves behind. So PatchctlEdition gets one more virtual method, Setup(install). It returns the zip entry, the run field for the row, the trace file name and the exact content expected in it. The shared test passes install_.Path() so the Wine edition can predict the working directory. The rest of the body, including the connection check and the final tmp_PatchList.ini check, then applies to both editions. A bag of optional per-edition flags would be the other route, and it would make the scenario harder to read than one small struct.

While moving the Linux script I noticed that it tests for p0042.gpf.zip at the top of the installation. The Linux patchctl keeps the archive on the way under a single file name that contains a literal backslash, tqm_download\p0042.gpf.zip, so "archive gone" was always true and proved nothing. The script should test that exact name, single-quoted so the shell keeps the backslash, and inside the C++ literal the backslash has to be doubled. The expected trace stays "archive gone\nledger absent\nread me\n". Now it actually shows that the program ran after extraction and after the archive was removed, but before the ledger was written.

For Wine, the expected report is stricter than before: a leading newline for no arguments, then cwd= with the installation seen from Wine, then an empty env= line for no launch mark. The Unix root maps to drive Z:, so I prefix "Z:", drop the path's trailing separator (install_.Path() probably ends with one, which is what the substr relies on), and turn '/' into '\\'. That needs <algorithm> for std::replace. If the path ever lacked the trailing slash this would cut a real character, which is worth keeping in mind.

In the shared test, the check that the archive is gone becomes fs::exists(Stored(...)) and no longer goes through Installed. Stored probably already yields a full path, but I need to confirm that this holds for both editions. The connection assertion now also binds the Linux patchctl. I still need to check that it really reuses one connection for the list and the archive, or the shared test will fail there.

The test should pin down several things. Both files are extracted byte for byte, including the large one. The trace exists and matches exactly, which also shows the run waited for the program. The stored archive is gone, the ledger reads "42\r\n", and no temporary list is left behind. The list and the archive share one connection id. A second run reports no updates, does not run the program again, and leaves the ledger and temporary list as they were.